The PBKDF2 benchmark only times TElPKCS5PBE on whatever SHA-1 core path happens to be active, and compares it to OpenSSL's PKCS5_PBKDF2_HMAC. Now that the built-in provider derives HMAC-SHA1 keys itself from the password's precomputed HMAC states, with one SHA-1 core that has both a portable path and a SHA-instruction path, we need to see both numbers. Please time the Morvane derivation on each path separately and report each against OpenSSL. On a processor without SHA instructions, that run should be skipped with a clear reason rather than quietly timing the portable code a second time.

Right now PBKDF2_ours takes only the benchmark state. Each pass creates a TElPKCS5PBE for AES-128 with SHA-256 and the fixed salt, derives the 48-byte key, and one ratio pairs "PBKDF2_ours" with "PBKDF2_OpenSSL". The file's header comment says every PRF call builds fresh key material, a hash function, a context and an engine. That is no longer true: the header for the PBKDF2 code now says the built-in provider computes the password's HMAC states once, and each iteration is then two compressions of the SHA-1 core. So the comment has to be updated. The benchmark also has to say which core path it measured, because the two paths are probably far apart.

The support header already has TAESPath, and I'm adding TSHA1Path next to it. It calls UseSHA1Instructions with the requested value. If the function returns a different value, the processor lacks the instructions and it calls SkipWithError. Its destructor switches the instructions back on. I'll give PBKDF2_ours a bool and build the guard before the loop, then register the benchmark twice with BENCHMARK_CAPTURE as "portable" (false) and "shani" (true). This follows the TAESPath convention, so I'm not inventing a new flag or a separate binary. With captured benchmarks the names become "PBKDF2_ours/portable" and "PBKDF2_ours/shani", so Registered turns into an array with two AddRatio entries. Both compare against the unchanged PBKDF2_OpenSSL. The SHA-NI label carries "(>= 2.0)", which I take to be the expected ratio bound.

Correctness on both paths is the tests' job, not the benchmark's. They compare against OpenSSL across passwords, iteration counts, and lengths that span one to five output blocks, and they cover TElPKCS5PBE, the symmetric key material's DeriveKey, and the provider's PBKDF2 function directly. The benchmark only has to select the path and restore it afterwards.